Loading the conversion tables reads each "conv" node's attributes through attribute objects. Now that attributes live as compact records and objects are made only on request, every lookup leaves an object behind. Reading should leave no objects behind and return the same results.

Today `valueOf` calls `NodeOp.findAttr` and then `AttrOp.getVal`. With attributes kept as records in the node, `findAttr` makes an attribute object on first request and keeps it with the node. So the first lookup of each attribute adds an object that nothing here ever uses. I will read the value through `node_attrValue` from the internal node header instead. It says whether the attribute exists and hands back its decoded text. Another caller that checks attributes is moving to the same reader, so I follow it here.

The contract must stay exact. An absent attribute gives null in `*value` and returns true. A present attribute whose decoded form cannot be made returns false. I clear `*value` before the call, because I should not count on the reader setting it when the attribute is missing. Then the result is `!found || *value`, as before. A test should check that `AttrOp.count` is unchanged after a table load, and that these two cases give the same results as before.